When a rename reports failures or shows a preview, the details appear as plain text lines inside the standard message box's "Show Details..." area. Thousands of lines become hard to read there. The lines do not form columns, there is no way to tell which entries need attention, and the area stays small. Details should instead appear as a table with headed columns. The table stays hidden until asked for, opens at least fifteen rows high, and colours the rows that need a look. The size the user gives it should be remembered, including across program starts when a settings file exists.

Right now the show function builds a QMessageBox and passes the details string to setDetailedText. That gives a small read-only text area that Qt sizes by itself. I can't make that area bigger in any dependable way, I can't give it columns, and I can't colour individual entries. The message text in other files is moving from joined lines to a structure of headings plus rows, where each row carries its cells and a marked flag. So show needs to accept that structure in place of a QString and render it as a real table.

QMessageBox has no hook for swapping its details widget, so I'll write a small QDialog. It uses the same parts as the message box: the standard icon from the style at PM_MessageBoxIconSize, and a plain-text label in which carriage returns become newlines. It has a toggle button whose text comes from Qt's own QMessageBox translations, "Show Details..." and "Hide Details...". Because the translator is already installed, the Japanese labels come for free. To the right of the toggle sits a QDialogButtonBox with the same Ok, Yes/No or Yes/No/Cancel sets, and under everything a QTableView that starts hidden and is backed by a read-only QStandardItemModel. Marked rows get a pale amber background. I want that colour noticeable but not alarming, because in the preview it also marks rows that only deserve a note. Boxes without details keep the existing QMessageBox path, so behaviour there, including the keepRoomForTitle width handling, stays as it is.

The answers have to match QMessageBox's. A clicked button maps to Yes, No, Cancel or Ok. A box closed by Escape or the title bar should return No for Yes/No, Cancel for Yes/No/Cancel, and Ok for Ok. I'll set that escape answer up front and overwrite it only when a button is clicked. The Ok or Yes button becomes the default and takes focus, and the toggle is not auto-default, so Enter never just flips the table.

When the table opens, the dialog grows by about fifteen rows' height (fewer rows if there are fewer). That height counts the header, the rows, the frame and a horizontal scrollbar. The width is at least the header length plus some margin. If the user has already sized it, that saved size wins. Either way the result is capped at nine-tenths of the available screen. On hiding, the dialog shrinks back to its minimum size hint. I remember the size whenever the table goes from visible to hidden and in done(), but only while the table is visible, so the collapsed size never overwrites a real one. The dialog writes through a reference into a member of QtMessageBoxes.

For persistence, QtMessageBoxes gets an optional settings-file path. On the first box with details, the size is read from an INI file under a fixed key, and it is written back only when it has changed. With no file, the size lasts for the program's run. I also expose the current size through an accessor.

The test should use a few thousand rows with one of them marked and check several things: the table starts hidden and the button shows it; the viewport holds at least fifteen rows; the marked row's background differs from its neighbour's; clicking Yes after a resize answers Yes; a fresh QtMessageBoxes on the same file reopens at that size; and Escape answers No. The existing title-width test only needs its details argument changed to an empty table.